The compressed BLOB stream tests stop building, or show warnings, on compilers that object to packed structure fields being bound to references. Assertions such as EXPECT_EQ and ASSERT_EQ take their arguments by const reference. Fields of TABSBLOBDescriptor and TABSCompressedStreamBlockHeader (BlockSize, NumBlocks, UncompressedSize, Crc32, BlockLength) sit in packed stored structures, so passing them straight into those macros can form misaligned references. The tests should compile cleanly and behave correctly on those toolchains. What each test checks must not change, and the packed on-disk layout must not change either.

Right now the tests pass packed struct members straight into gtest macros. Take `EXPECT_EQ(stream.Descriptor().BlockSize, 524288)` as an example. gtest's comparison helpers take both operands as `const T&`. When the member belongs to a packed structure, the compiler has to bind a reference to a field that may be misaligned. GCC and Clang reject this or warn about it ("cannot bind packed field"). Where they do accept it, reading through that reference on strict-alignment targets is undefined. The same pattern shows up on descriptor fields in several tests: EmptyValueHasNoBlocks, DefaultBlockSizeFollowsTheMode, WritesBlocksAndRewritesOnlyTheLastOnAppend, ShrinkingKeepsWholeBlocksAndRewritesThePartialOne, the round-trip test and UncompressedValuesLieAtTheStartUnchanged. It also shows up on the block-header fields in StoredBlocksHaveTheDocumentedLayout.

The root of the problem is the reference binding, not the comparisons themselves. The simplest fix is to turn each field into a prvalue copy before gtest ever sees it. Then the macro binds its reference to a properly aligned temporary. I'll add a tiny local template, `Value(T value)`, that takes its argument by value and returns it. Calling it with a packed member reads the member into an ordinary parameter, and no reference to the member is ever created. Since the template deduces its type, the original field type is kept. So signed/unsigned and width comparisons inside EXPECT_EQ work the same way they do now. That matters for cases like comparing against `static_cast<int64_t>(size)`.

A few alternatives come to mind. A unary plus would also make a copy, but it promotes small integer types and reads oddly. Explicit `static_cast`s would force me to repeat each field's type and could drift if the struct changes. Copying each field into a local variable first makes every assertion two lines long. Removing the packing is not an option, because these structures describe the stored layout. The test even checks that the block header is exactly 20 bytes and memcpy's it out of the raw buffer. A one-line helper with a comment explaining why it exists keeps the assertions readable.

Edge cases. The issue only arises where the packed field is the operand that gets bound. When a field sits inside a larger expression, as in `first.CompressedSize + 20` or `7 + first.BlockLength`, the arithmetic already produces a temporary, so those stay as they are. The `stream.BlockHeaders()[1].header.BlockLength` inside the sum used with `inner.Size()` is in the same situation. Assignments such as `d.UncompressedSize = 4` don't bind references either. One expression is `stream.Descriptor().X`, where Descriptor() probably returns by value. Taking a member of that temporary still binds to a packed field, so those calls get wrapped as well. Leaving out the UncompressedSize and NumBlocks checks that go through a `TABSBLOBDescriptor d` local would miss the same problem, so those get wrapped too.

Nothing outside this test file should need to change, as long as the headers compile cleanly already. Still, the non-test code needs a look for the same pattern, for example passing packed fields to functions that take `const&`. I'm not assuming it is clean.

As for verification, the assertions and their expected values stay exactly as they are. Only how the operands are produced changes, so the existing tests remain the specification. What matters is that the file compiles with no packed-field diagnostics on the stricter compilers, and that every test still passes with the same expected counts, sizes and CRCs as before.